The GUI tests repeat checks that more focused tests already make, so one behaviour change breaks several tests at once. The test that walks from the main window's menu, panel and exit path to the PCG windows also re-checks that a second "Open PCG" is refused with a "Sorry" message. That test should cover only its end-to-end path.

Today, after the PCG browser opens through the menu, this test clears the shown prompts and triggers MenuCommand::OpenPcg a second time. It then expects that no chooser was asked and that exactly one message appeared, captioned "Sorry". That is a rule about opening a PCG, not about how the menu, panel and exit reach the PCG windows. I am trimming duplicate assertions across the GUI suites in the same pass: the window title, a null-menu guard, and separate hover tests folded into the per-sample one. So I will drop this block and let the test move straight to writing an OS file set and opening it through LoadOsFilesDialog.

Before deleting it, I need to confirm that another test still pins down the refusal: no chooser is asked, and a single "Sorry" is shown. The main window tests are probably the place. If none does, I should move the check there rather than lose it. I also need to look at the later steps. With the clearShown call gone, the prompt lists still hold whatever the earlier steps recorded. Any later assertion that counts messages or asked choosers must not rely on that reset.